When a Huffman extract job is set up with wrong numbers, such as a bad table address or text range, each string can decode until the end of the ROM. Repeated for every pointer, this makes Extract eat memory until it fails or the machine stalls. Extract should stop cleanly once the script would grow past a sensible size, and not run away.

Today DecodeHuffmanV1 keeps walking the tree and pushing values until a read fails, and its own range check presumably applies only when settings.textEnd is above zero. DecodeHuffmanV2 stops only when the decoded index equals kV2EndIndex or a read fails. Neither has any cap on output. With nonsense settings the end code may never appear, so a single string can be as long as the rest of the file, and DecodeStrings then repeats that for every entry. I mean to give both decoders a maxValues argument. It defaults to SIZE_MAX so other callers behave as before. Each decoder returns as soon as decoded.size() reaches it.

The cap belongs inside the decoders, not as a check after they return. A check afterwards would still allocate the whole runaway vector first. DecodeStrings works out the space left under kMaxScriptCharacters and passes one more than that. If a string comes back with more than the space left, that shows the script would overflow, so scriptTooLarge gets set. The caller still needs a look to make sure it reports that flag. Tests should cover a V2 string with no end code and a V1 string in unbounded mode, and check that each returns exactly maxValues values. A normal string shorter than the cap should decode as before.